When the window is narrower than the option bar's controls, the controls get squeezed. They shrink below their natural size, overlap, and become unreadable. The bar must still never ask the window for more width. Controls that don't fit should keep their proper size and simply be cut off at the window's right edge. The layout tests should check this. It would also help to be able to save a picture of the window at each test step, to inspect layouts by eye.

Today the option bar's QHBoxLayout sits directly on the bar widget. The bar's minimumSizeHint reports zero width, so the window never grows for it. That same zero minimum lets the layout compress every control, head panel included, below its minimumSizeHint. I want to keep the promise that the bar asks for no width, without squeezing anything. So I'll give the layout a child strip widget. The strip is set to the larger of the bar's width and the layout's preferred width, and the bar simply clips whatever runs past its edge. Elision, or a scroll area, would not match: the header comment for the prompt already elides, and what the controls need is plain truncation. The strip has to refit when the bar resizes, when ApplyHeight changes the height, and when controls come or go. I catch that last case by filtering the strip's LayoutRequest. I'll also give the bar a sizeHint with the strip's width, so it still states a preference.

In the test that shrinks the window and works the sketch tool, I'll check each control from ControlAt. Each one's width must be at least its minimumSizeHint. I'll first assert the bar has some controls, so the loop can't pass vacuously. An optional TESSANE_SHOT_DIR environment variable will save window grabs after each step in both tests. Names come from the step index and tool, or from the width. With the variable unset, the tests save no pictures.